Errors today carry only a message string, so callers and the host cannot tell a bad argument from a refusal, a missing file, an I/O failure or a platform failure. Every error should carry a category alongside its message so that handling and reporting can branch on it.

In build_perfect_hash, two errors come back as bare message strings. One is a duplicate path found by adjacent_find after sorting. The other is the case where no key from the seeded search gives a perfect hash. Since shell::Error now takes a kind before its message, both sites need one. A duplicate path means the caller passed a bad input list, so it is InvalidArgs. Running out of candidate keys is different: the input was valid, but the builder could not produce a layout. Refused fits that better than Io or Platform, because nothing external failed.

I keep the message text exactly as it is, so anything that prints or compares it behaves as before. The tool that calls build_perfect_hash should probably pass the kind through unchanged, the way it already does for compress_brotli, so that needs a look. A test should check the kind in both paths: duplicate input gives InvalidArgs, and exhausting the search gives Refused.